Every plot window (scatter, Stanford, CDF, sessions, histogram, XY, track) repeats the same setup by hand: top-level window flags, the title, a closeRequested signal and a closeEvent that ignores the close. The copies can drift apart. I want that behaviour defined in one place and shared by all of them.

Right now each form derives straight from QWidget with no parent. Each one passes Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowMinMaxButtonsHint, calls setWindowTitle(caption), declares a closeRequested signal and overrides closeEvent. That override ignores the event and emits closeRequested so the main window decides when to destroy the window. The code is word for word the same in seven classes, and the headers point to TPlotForm::closeRequested for its meaning. I'll move all of it into a shared base class, TPlotWindow, in plots/windows/PlotWindow.h. Its constructor takes the caption, and it owns the signal and the closeEvent override. Each form then inherits from it instead of QWidget. A helper or macro would still leave a signal in every class. A common base also lets the main window connect to one signal type.

The forms that track mainWindow_ keep their own moveEvent and resizeEvent and change their base initializer just as the other forms do. I still need to check that no existing connect to &TXxx::closeRequested breaks. Connecting through a derived pointer should still resolve to the inherited signal. Each header needs the new include. A test should show that closing any form leaves it alive and visible and emits closeRequested exactly once. It should also check that the window title matches the caption and that the window flags have not changed.